Probing over a raw ICMP socket is fragile in three ways. First, every echo reply that reaches the host is queued for us. A flood of someone else's replies, forged or from another prober, can fill the receive buffer and push our own reply out, so the probe times out. Second, large requests go out with Don't Fragment set. Unlike `ping -M dont`, a narrow link then refuses them instead of letting them be fragmented. Third, the echoed payload is never checked. A reply whose bytes or length differ from what was sent counts as a clean success, where ping would report wrong data. All three should behave as ping does.

Today `openSocket` narrows a raw IPv4 socket with ICMP_FILTER to echo replies and the error types we care about. It does nothing about whose replies they are. Every reply to any prober on the host is queued on our socket, and `receiveOne` sorts out ours one at a time. Under a burst of foreign replies the kernel drops at the buffer limit without regard to ownership, so our reply can be lost before we ever read it. The fix belongs in the kernel, before queueing. A socket filter attached with SO_ATTACH_FILTER can compare the identifier against `id_` and discard foreign echo replies. It must keep errors, because those carry the quoted request and are matched later by what they quote.

The filter program is short. On a raw IPv4 socket the packet starts with the IP header, so I load X with the header length through the BPF_MSH form and use indexed loads for the identifier at offset 4 and the type at offset 0 of the ICMP header. A matching identifier keeps the packet. Otherwise an echo reply is dropped and anything else is kept. A raw ICMPv6 socket delivers the ICMPv6 header directly, so I swap in absolute loads, compare against ICMP6_ECHO_REPLY, and skip the first instruction. The jump offsets are relative, so dropping the leading instruction leaves them correct. The half-word load yields the identifier in network order, which should equal `id_` as the request carries it; I should confirm that against how the request is built. I attach only for SocketKind::Raw, because on the datagram socket the kernel already substitutes its own port and does the matching. A failed attach is not worth failing `open` for: replies are still matched in user space, just with less protection.

On Don't Fragment, I set IP_MTU_DISCOVER to IP_PMTUDISC_DONT on IPv4. On IPv6 I set IPV6_MTU_DISCOVER to IPV6_PMTUDISC_DONT and IPV6_DONTFRAG to 0. IPv6 routers never fragment, but the sending kernel will fragment down to the path MTU it knows. This mirrors `ping -M dont`, and an expired path MTU does not cost a probe. I ignore refusals here, unlike the ICMP_FILTER call that feeds `failed`, because the kernel default still probes and is not a reason to have no socket.

For the echoed data, the shared packet code gains a comparison that returns nothing when sent and echoed bytes are identical. Otherwise it reports the first differing offset, the two bytes at that offset if they differ, and the size difference. `sendEcho` resets `lastWrongData_` alongside `lastRoundTripUs_` so that a stale verdict never survives into the next probe. `receiveOne` fills it only on a successful reply, comparing the payload of `request_` after the ICMP header with `matched.data`. The caller side that reports this still needs a look.

Edge cases: an empty payload on both sides is no difference. A short or long echo with matching common bytes reports only the size. A byte difference inside a short echo reports both the byte and the size difference. A reply with our identifier but another sequence still passes the filter and is rejected by the existing matcher, which is fine.

Tests should pin the comparison table down case by case, including first byte, last byte, short, long, empty, and differs-and-short. The fuzzer should check that an own reply is never flagged and that a split input's verdict matches a byte-by-byte scan. In a network namespace, a flood of forged replies with foreign identifiers must not stop a probe from matching its reply on either family. The test responder also needs a way to alter one echoed byte so the wrong-data report can be checked end to end.